On the accounts "About" page, the version text can sit over the car that is drawn low in the background picture. The version should always read on plain background, and a test should fail whenever the car reaches it.

The about test already checks that the page's text labels never overlap one another. It says nothing about the background picture, which fills the view with the car's roof at 81 % of its height. The versionLabel geometry alone does not tell me where the glyphs end up, so the test must look at pixels. I grab backgroundImageView as an image. I measure the text width with QFontMetrics::horizontalAdvance, centre it on the label, pad it by 4 px on each side and 8 px below, and call that rectangle the ink. Every pixel in it must stay within 12 of the paper colour in blue and in red. I sample the paper at x = 4 on the ink's middle row.

I compare against plain page pixels rather than checking that the label rectangle sits above 81 % of the height. Either the layout or the picture's scaling could move, and only the rendered pixels show whether they clash. Reading the paper colour from the same row allows for a gradient. The failure message gives the first x,y where the car intrudes. The layout fix itself, moving the label or the picture, probably needs a look elsewhere.